Reading a column by name through TSQLiter::P gives REAL values in SQLite's own text form, so a stored 4.0 comes back as "4.0". Callers comparing or displaying values expect natural numbers: 4.0 should read "4", 3.5 "3.5", with no trailing zeros or stray point.

Today P walks the result columns, finds the one whose name matches, and returns sqlite3_column_text for it, or an empty string when that is null. For a REAL column the text form comes from SQLite's own float formatting, which probably keeps a ".0" on whole numbers. That is the cause of 4.0 reading back as "4.0". I keep the text path for every other type. Only when sqlite3_column_type reports SQLITE_FLOAT do I read the value with sqlite3_column_double and format it myself with snprintf "%.15g" into a small stack buffer. I choose "%.15g" because it drops trailing zeros and the point, and it caps the result at 15 significant digits, which a double holds without noise. A fixed 32-byte buffer is large enough for any %.15g output, exponent forms included. This needs <cstdio>.

Edge cases follow from %g. Very large or very small values come out in exponent form, for example 1e+20. Digits past the 15th are rounded. Negative zero probably prints "-0", and NaN or infinity print as "nan" or "inf". Integer and text columns must read exactly as before. A test should store 4.0, 3.5, a negative value and an integer, then check that P returns "4", "3.5", the plain negative number and the unchanged integer text. It should also cover the existing NULL case, which still returns "".